The window tests reach straight into the main window class. They read its public member pointers (Setup, set_server, set_intervall, about, NewsPanel and others) and call QWidget methods on it as though the tests were the form. As a result, any rename or encapsulation of a form member breaks dozens of tests across several suites, and the tests depend on how the form is built rather than on what it shows. The tests should find controls by their object names through one test-side access point. Their assertions about positions, texts, visibility, saving and closing must stay exactly as they are.

Today the startup, settings and close tests get a TForm1& from WindowFixture::Open(). They dereference members such as f.Setup, f.set_intervall, f.set_retailmod, f.set_todir, f.set_server, f.set_clansite, f.about and f.NewsPanel directly. They also call f.pos() and f.close() as if the form were the test's own widget. The layout, look and panel-handler suites do the same through *w.form on the FormFixture. Every one of those lines requires the form's members to stay public and keep their C++ names, even though the tests really only care about the object names the controls carry at run time.

I want the tests to go through a WindowDriver from testing_support. It gives typed lookups by object name: Edit, Choice, Check, Button, Image, Panel, MenuItem and a generic Control<T>. It also gives named accessors for the few central pieces (SetupPanel, ClanList, GlobalList, NewsText, Menu), plus window() for the bare QWidget and session() for the app session. Open() and Driver() hand back that driver instead of the form. The alternative the code already hints at is findChild everywhere, since the layout tests use it. But that repeats casts and string conversions at every call site and loses the type, so a QComboBox assertion like currentIndex() would need a cast each time. Wrapping the lookups keeps the call sites short and typed.

In this file the conversion is mechanical, and the meaning of each assertion has to stay identical. SetupPanel()->isVisibleTo must now take &f.window() as the ancestor, since f itself is no longer a widget. pos() and close() move onto f.window(). The combo boxes set_intervall and set_retailmod become Choice lookups, because the tests read currentText and currentIndex. The line edits set_todir, set_server and set_clansite become Edit, and about and NewsPanel become Panel, because only x() is read. Session calls such as SaveSettings, ApplicationClose and updateTimer stay on session(), so the settings file contents, dialog events and termination counts are checked exactly as before. The parameterised Close case still picks between closing the window and calling ApplicationClose. Only the receiver of close() changes.

The risky part is the object names. A lookup by string returns null when a name is misspelled or when the control's type doesn't match the requested cast. The old member access could never fail that way. The driver should probably fail loudly rather than hand back null to an EXPECT that then crashes. That still needs a look in the driver itself. The layout suite's MembersAreTheNamedControls test already pairs each control with its expected name, so it guards the mapping. For example, it checks that SetupPanel() is "Setup", ClanList() is "grid" and NewsText() is "NewsMemo".

Other files have to move together. The fixtures' Open() and Driver() need to return the driver. The layout, look and panel-handler test files switch to it too, including helpers like StackIndex, which now takes a const WindowDriver& and asks window().children(). Each of these test files pulls in the name with a using-declaration for testing_support::WindowDriver. I keep the existing WindowFixture using-line and add that one next to it.

No new behaviour is under test here. The pin is that every existing expectation keeps passing unchanged: the first-start notice with YesOnly, the setup panel visible with the window at (40, 40), the stored values with index -1 on the combos, the scheme correction with its beep, and the close question appearing only when logged in. If any of these fails after the switch, the lookup hit the wrong control or the wrong ancestor, and the product code is not at fault.